When an earlier append to a line-oriented file was cut short, the file ends partway through a line. The next append then glues its first line onto that fragment, which corrupts two records instead of one. Appending should leave any fragment on a line of its own, so every line written afterwards arrives whole and readable.

Today AppendToFile opens the file write-only with O_APPEND, takes an fstat for the size before writing, and does one write of the text. It never checks whether the file already ends in a line break. A crash or short write can leave a partial line at the end, and the next append then lands directly after it. I want to open the file read-write so that, after the fstat, I can pread the single byte at st_size - 1. If that byte is not a newline, the text gets a leading '\n'. I still do one write, so each append stays a single write. An empty file skips the pread. The name becomes AppendLines and the header comment changes to say the caller passes whole lines.

There are edge cases to handle. If the pread fails, I treat the append as failed rather than guessing. With no lines given, only the repair newline is written. The status returned still reflects the size before writing. Callers of AppendToFile probably need updating to the new name, and I still need to check that they pass text ending in line breaks. Tests should pin down four cases: an empty file, a file ending in a newline getting no extra break, a truncated file getting exactly one break, and empty input on a truncated file.